The scripted-server FTP tests write their scratch upload files directly into the build directory and never remove them, so leftovers build up there and can collide between runs. These tests should use a private temporary folder that goes away once the test program ends.

Right now temp_file builds its path from QP_BINARY_DIR plus the given name, writes the content and returns the path. Nothing ever deletes those files. Other test files are moving to the shared TempDir helper in support/temp_dir.h, so I want this one to use it too rather than reach for mkdtemp or std::filesystem directly. TempDir's path() already ends in a slash, which the other callers rely on, so I join the name straight onto it.

The function is free-standing and gets called from many tests, so there is no fixture to own a per-test folder. A function-local static TempDir gives one folder for the whole run, created on first use and removed at program exit when statics are destroyed. Names could clash between tests in that one folder, but each call overwrites the file, as the build-directory version already did. If the folder cannot be made, an EXPECT_TRUE on dir.ok() makes the failure visible. It runs on every call, so it keeps reporting in later tests too.